PL/SQL tables indexed by VARCHAR2 cannot be used: assigning v('b') fails with "ORA-03001: unimplemented feature", so ordinary code that keys an associative array by text does not run. Worse, the same ORA-03001 appears when a non-numeric text key is used on a table indexed by PLS_INTEGER, where Oracle reports "ORA-06502: PL/SQL: numeric or value error: character to number conversion error". Text-keyed tables should store and return elements, and integer-keyed ones should reject text that is not a number as Oracle does. Separately, a missing ';' before a procedure call on the next line should be reported as PLS-00103 at that call, both in an anonymous block and in a compiled procedure, while an expression that continues over several lines still evaluates as one value.

Today `keyOf` decides every table key. When the key is text that `Decimal::tryParse` rejects, it throws ORA-03001 with the detail "index-by table keyed by VARCHAR2". That check does not look at the table's index type, so it fires in two different situations. On a table indexed by VARCHAR2 it stands in for a feature that does not exist. On a table indexed by PLS_INTEGER it hides the error Oracle actually raises. The existing "text keys" case pins that refusal, and it has to go.

I am splitting the two paths. `keyOf` stays integer-only, and for non-numeric text it throws ORA-06502 with the character-to-number text, which is what an integer-indexed table should report. A table declared INDEX BY VARCHAR2 gets its own storage keyed by strings and its own key evaluation, `textKeyOf`. That function takes a string literal or a text or number variable directly, and otherwise evaluates the expression. A NULL key is refused with the same ORA-06502 NULL-key message `keyOf` uses. A key longer than the declared key length is refused with "character string buffer too small". Coercing text keys into integers would be simpler but wrong, because Oracle orders and compares these keys as strings. A missing text key still raises NO_DATA_FOUND, or ORA-22160 under FORALL. COUNT, FIRST and the other methods need a keyed variant, since `tableElements` is an integer map. For this file, the tests are a text-keyed round trip, v('b') := 2 followed by printing v('b') and getting "2", and a text key on a PLS_INTEGER table raising the 06502 conversion message.

The second behaviour is a statement that runs on without its ';'. In "x := 1" followed on the next line by "p(x);", the assignment must not swallow the call. Oracle reports ORA-06550 at line 4, column 3, then "PLS-00103: Encountered the symbol "P"". Compiling the same mistake in CREATE PROCEDURE must fail with 24344 and leave a user_errors row at line 5, position 3 naming DBMS_OUTPUT. I still need to check what the parser does with this today. Whatever the fix, it must not break expressions that really continue on the next line. That means a CASE ... END spread over several lines, "y" followed by "+ 1" or "* y", and "TO_CHAR(y)" followed by "|| 'z'". The test should cover each of those, printing "other", "3", "2z" and "4".

I check the error text by taking the message only up to its second newline. That keeps the comparison to the ORA-06550 position line and the start of the PLS-00103 line, without depending on the rest of the message. For the compiled case I compare only the first 47 characters of user_errors.text, for the same reason.

The block-running fixture in this file is useful elsewhere: a session with DBMS_OUTPUT enabled, `run` returning printed lines plus the first error line, and `expectPrinted` over a table of cases. I am moving it, together with the case struct, into the shared test helper header as `BlockRunTest`. `PlsqlControlTest` then becomes an empty subclass, so every existing TEST_F here keeps compiling unchanged. The helpers keep their names: `run`, `outputLines`, `expectPrinted` and the `s_` member.

The comment above CollectionElementsAndLimits also needs rewording. It should say that a text key is no number for an integer-indexed table but is a key for a text-indexed one, rather than calling text keys unimplemented.